Samples from a configured device carry the wrong timestamp. Each poll is stamped with the time of the poll before it, so every sample lags by a full interval. When a poll has to wait for the gateway link, the lag is larger still. A sample should be dated by the moment its read request actually goes to the gateway. That is what the data reflects, and it keeps trends and exports honest. The timing should also be controllable in tests so the dating can be checked deterministically.

Today `poll()` calls `startPoll(false)` first and only afterwards sets `lastPollTime = QDateTime::currentDateTimeUtc()`. `startPoll` copies `lastPollTime` into `poll.pollTime` when it queues the `PendingPoll`. That copy is the previous poll's time, and the comment there openly says so. A poll can also sit in `pending` until `sendNext` finds the link free, and it keeps that stale stamp the whole time. The stamp never reflects when the request left.

The fix is to set `poll.pollTime` in `sendNext`, at the point where `poll.sent` becomes true and the request is copied out. Moving the `lastPollTime` assignment ahead of `startPoll` would be the obvious small fix. It would still date a queued poll by when it was asked for, not when it was sent, so I am not doing that. I still move the `lastPollTime` update before `startPoll`, since other code probably reads it as "last requested poll" and it should be current by the time the poll is queued. Refresh polls go through `startPoll` and `sendNext` too, so they are dated the same way.

To make this testable I am adding an injectable clock. The default is a lambda returning `currentDateTimeUtc()`, and a `now()` helper converts whatever the clock returns to UTC. An injected local-time clock therefore still produces UTC, and the comment about avoiding per-node time-zone conversion moves into `now()`. The header needs the `Clock` type, the member and the `setClock` and `now()` declarations. `pollClock` and `startedMs` stay as they are, because the missed-poll logic relies on them.

A test should inject a controllable clock and start a poll while the link is busy. It should then advance the clock before the send and check that the samples carry the send time. A second check should confirm that the first poll no longer carries the construction-time stamp.